The headless view tests each build the same scaffolding by hand: a temporary home, a document host, a loaded drawing, the recording window and host fakes, and a view controller over them. Several also recreate the same 1000-wide "Rohr" pipe with joining points. Every copy can drift from the others. I want that setup shared in one place, with each fixture keeping its own window size, zoom and expectations.

Today ViewControllerTest derives only from DocumentTest and owns its TemporaryHome, FakeHost, CBrenvikCADDoc, Log, RecordingViewUi, RecordingViewHost and ViewController. Its SetUp adds catalogue pipe 101 with type 0 and type 1 bottom points, clears m_bLoading, attaches the host, sizes the client to 400 × 300 and clears the log. The drag, drop and command fixtures repeat almost all of this, so I am moving it into the view fakes header. A seams base builds the loaded, host-attached drawing and the fakes. A controller layer on top adds the view and a Show helper. The fixtures inherit the controller layer protected, next to DocumentTest, and AddJoiningPipe provides the shared pipe.

One detail: ViewControllerTest never set m_dZoom to 1.0, and Show does. So here I keep the direct SetClientSize({400, 300}) and log.clear(), and leave a comment saying the tests run at a new document's zoom. Forcing zoom 1 could quietly move the coordinates these tests check. Member order still matters: the view has to be constructed after doc, window and host, and building the seams base before the controller layer keeps that order. The existing tests passing unchanged should be what shows the behaviour is the same.